The icon window that follows the grid's selection shows only two pictures: the large icon and the small one. An icon group usually holds many images, at several sizes and colour depths, and there is no way to see them all or tell which sizes and depths a group carries. On a HiDPI screen the two pictures are also drawn from the logical-size image and then scaled up, so they look soft. The window should also show every image of the selected group with its size and bit depth, and the two main pictures should be sharp on HiDPI screens.

Today IconWindow::showIcons takes the large and small handles and draws each with ShowIcon. ShowIcon sizes the label to the icon's mask and renders the icon with RenderIcon at icon.width by icon.height on the window colour. The window then grows to at least twice the large icon's size, and placePictures centres the large icon in the left half of the window and the small one in the right half. Nothing else is shown. The group's other images never reach the window, and on a screen with a device pixel ratio above one the logical-size pixmap simply gets stretched.

For sharpness, other code now supports device rendering: RenderDeviceIcon renders at device pixels and sets the image's devicePixelRatio, and the grid already picks device icons. So showIcons will take a pair of sharp handles plus the ratio. ShowIcon uses the sharp handle only when the ratio is above 1.0 and the handle is not null, and otherwise keeps the old path, which I move into an IconPixmap helper so the strip can reuse it. The label keeps its logical size from the mask either way, so the layout does not depend on the screen.

For the images, I add a horizontal QScrollArea strip along the bottom of the window. It has no frame and its vertical bar is always off. Each image gets a column with the picture at its own pixel size above a label such as "48 × 48, 32-bit". The depth text is formatted through FormatText with a translatable "%d-bit" string, so it can be localised. I could have used a layout for the whole window instead. But the two main pictures are placed by hand, and the window is deliberately left alone when the user resizes it, so I keep that behaviour. I track a pictureArea_ size separately from the strip's height. placePictures centres within pictureArea_, not within the whole window, and the window's height is the area plus stripHeight_. When the user has resized the window, the area is taken as the current height minus the old strip height, so one update does not keep adding the strip's height again and again.

fillStrip rebuilds the content on every update. setWidget deletes the previous content, so the stored picture and label pointers have to be cleared first to avoid keeping stale ones. When there is no icon, showNoIcon calls fillStrip with an empty list, which hides the strip and gives a strip height of zero. Otherwise the height is the content's size hint plus the horizontal scroll bar's hint, so a 256-pixel image and its label are never clipped when the bar appears. A resizeEvent keeps the strip pinned to the bottom and stretched across the full width.

Callers of showIcons have to pass the group's images and the sharp pair, so whatever builds them (probably the main window's selection handling) needs updating. The header needs the new members and accessors: imageStrip, imagePictures, imageLabels and pictureAreaSize.

The tests should check the following. The picture area keeps its old default size, 287 by 178, with the strip adding its height below it. The pictures stay centred within the area, not the window. For MAINICON, the strip has ten entries in group order, each with the expected size-and-depth text. The last picture is 256 by 256 and matches the extracted image at that size. The strip is at least as tall as that picture plus its label, and it scrolls horizontally.